Pasting or dropping a large text whose accented letters are stored decomposed (a base letter followed by a combining mark, such as "n" plus a combining tilde) into a company's name field or a contact's notes is far too slow. A megabyte of such text can hang the dialog for over a minute, while the same text with precomposed letters enters quickly. Decomposed text should enter in roughly the same time as its composed form, and it should be shown and kept as the composed letters. No warning boxes should appear. Users paste text from many sources, so this matters.

Text that enters these fields through Ctrl+V or a drop is already brought to composed form, because the field ends up showing "ñ" when it receives "n" plus U+0303. The cost lies in how that composing is done on a megabyte of input. The test comment says that composing it at once took over a minute. That points to normalization over the whole string, or repeated normalization as text grows, which scales badly when every other character is a combining mark. I need to find where the paste and drop paths normalize for the name edit (Edit1 on TFEmpresa) and the notes memo (Memo1 on TFContacto). The fix is probably to compose in bounded pieces, breaking only where the next character is not a combining mark, so that no base letter is ever separated from its accents.

I prefer chunked composition to dropping normalization altogether, because what is shown and stored has to stay composed. It also lets both fields and both entry routes share the same path. The edge cases are a boundary that falls right after a base letter, runs of several combining marks, and text that is exactly at the length limit. The decomposed input here is twice largo_maximo_de_texto in code units but composes to exactly that limit, so any length check has to apply after composing or the text would be cut or refused.

The test runs every combination of notes or name with Ctrl_V or Soltado. It times the composed input first and then requires the decomposed input to finish in under twice that time plus one second, counting a repaint so display cost is included. It checks that Lo_que_muestra equals the composed string and that no Respondedor boxes were raised.